The receive queue header defines its own small lock for takers, TakerLock, along with the scoped guard TakerHold. Both sit in the public header next to the block API, yet they are a general spin-then-yield primitive that has nothing in particular to do with receiving. Keeping a one-off lock here means any other component that wants the same cheap lock has to copy it, and the header carries `<thread>` for no reason tied to the queue. I want the queue to use a shared platform lock. The takers' behaviour, the lock ordering and the thread-safety annotations should stay as they are.

Today ReceiveQueue guards taken_pages_ and used_pages_ with take_lock_, a TakerLock. Its lock() does an acquire exchange on an atomic bool. If the lock is held, it spins on relaxed loads and calls std::this_thread::yield until the lock looks free, then retries the exchange. unlock() is a release store. TakerHold is the RAII guard, and take() and clear() use it. The class carries the capability annotations so that clang's analysis can check KELDA_GUARDED_BY(take_lock_). Nothing in this is specific to the queue.

I'm moving the queue onto platform::SpinLock and platform::SpinHold from platform/spin_lock.h. That lets me drop the local classes and the `<thread>` include, which only the yield needed. I could instead keep the code in the header and just rename it, but then it stays a private copy that nobody else can reuse. The replacement has to give the same guarantees: an acquire on lock and a release on unlock, a capability annotation so that KELDA_GUARDED_BY still checks, and a scoped guard annotated as acquiring and releasing. I still need to look at spin_lock.h to confirm it waits in a similar way, by yielding rather than busy-spinning without end. I also want to confirm it is a non-copyable guard. I keep the alignas(64) on take_lock_ so it stays on its own cache line apart from the store mutex. I keep the comment that it is taken before store_mutex_, since clear() takes both in that order. I'm shortening the member comment so it describes the queue's use of the lock, not how the lock works.

In the source file, take() and clear() switch to platform::SpinHold. I'll search for any other use of TakerLock or TakerHold. Tests should still cover concurrent takers draining a stored sequence in order with no loss or duplication. They should also cover clear() racing take(). A thread-safety-analysis build should stay clean.